The main window has a fixed size: it has no maximise box, cannot be dragged larger, and shows the reading grid and the trend chart only in the original 619 × 526 client area. On a large screen most of the display goes unused, and the user has to scroll to see more rows or a wider chart. The window should open at its present size and be able to grow or be maximised, but never shrink below that size. The grid and the chart should take the extra room. The window's size and place should be kept from one run to the next.

The constructor sets the window flags to a system menu, minimise and close boxes but no maximise box, with MSWindowsFixedSizeDialogHint. It gives the scroll area a fixed size of kClientWidth × kClientHeight plus the scroll bar widths, and pins the main window to that size plus the menu bar. fitClientToChildren takes the union of the direct children's geometries and fixes the client widget to that size, so the scroll area only ever scrolls to controls placed beyond the visible area. Nothing moves when the window changes size, because it cannot change size.

The flags become min/max buttons without the fixed-size hint. The scroll area gets a minimum size in place of a fixed one, and the window is resized to that minimum plus the menu bar height. That keeps the first appearance unchanged and sets the floor. The controls are all placed by absolute setGeometry calls, such as SetFeature at 698, 694, so I leave them that way rather than adding a QLayout, which would probably disturb the replica panel's exact positions. I put the geometry arithmetic in a separate unit, ClientScroll::forArea and ClientLayout. It gives the client size and the rects for the toolbar, the grid, the chart and SetFeature for a given area size, and says whether each scroll bar is needed. I can test that without widgets. A new layoutClient applies the result. It sets each scroll bar's policy to AlwaysOn or AlwaysOff, which probably avoids the feedback loop of bars appearing and shrinking the viewport. It runs once in the constructor and again from an event filter on the scroll area's Resize event. fitClientToChildren goes away.

The enlarged chart is the tricky case. When TbSx is visible the chart covers the top of the window, and its Saved* fields hold the place it returns to. If the window grows while the chart is enlarged, that saved place has to be the chart rect for the new size, translated by client->pos(). The enlarged bounds are then set from the outer frame size, with margins of 2, 30, −12 and −90. TrendChart::TbSxClick also needs to change. It currently shrinks any window taller than 600 back to 564, resizing even a window the user sized. It should do that only when the window is fixed, that is when minimumHeight equals maximumHeight.

For persistence, a WindowSettings object holds the window and a QSettings. keepSettings takes an optional QSettings, falling back to a default one. It deletes any earlier settings_ and restores at once, so the caller must call it before show(). settings_ is a raw pointer, so its lifetime at teardown still needs a look. The header gains the declaration, the accessor and the eventFilter override.

Tests must not touch the real user's settings. The shared test-app helper should point XDG_CONFIG_HOME and every QSettings path at a temporary folder before the application object exists.

The existing main-window test should now require the maximise button hint, a minimum size equal to the opening size, and a maximum size larger in both dimensions. The check that every control can be scrolled into view and clicked must still pass at the smallest size. The layout unit deserves its own tests too: grid and chart growing with the area, and scroll bars dropping away once the area is large enough.